In the recent-entries list on the entry page, the route and comment columns come out narrower than the 784-pixel view can hold, so text is cut short and space is wasted. Rows should be laid out using a per-character width that matches the actual font, so these columns are wider.

The recent list builds each row as fixed-width text: date, a one-letter type, a 26-character column, then route and comment, then a count. The route and comment widths come from dividing the view's width by an assumed pixel width per character. That estimate is currently 9 pixels, which gives 24-character columns at 784 pixels. The real glyphs are probably narrower, so each row leaves unused space and truncates route and comment text early. I plan to base the calculation on 8 pixels per character, which gives 30-character columns at the same width. The 26-character column, the date prefix and the trailing count should stay as they are.

The formatting code that sets the character width needs the change. The test in EntryListsGui then needs its comment and expected row string updated to 30 spaces for the route and comment columns. The rest should stay fixed: nine of ten entries, the last row starting with "05/10/24 R ", and the list scrolled so that row 4 is at the top. That confirms the wider columns do not change row count or scrolling.